On the supplier form's top row, the registration date (登録日) and the modification date (修正日) are each laid out as a caption followed by read-only year, month and day boxes with 年/月/日 labels between them. Each date is written out as seven hand-placed calls with absolute x positions, so the two blocks repeat each other and are easy to get out of step when someone moves or resizes them. The two dates should stay built from one shared layout that looks and behaves exactly as it does now: same widget names, same positions, same field widths and lengths.

Right now buildNameFields places each date by hand. For 登録日 it puts a 64-wide caption at x 230, then NEN05 at 296 (width 56, max length 4), a 年 label at 354, TUKI05 at 376 (width 36, length 2), 月 at 414, HI05 at 436, and 日 at 474. The 修正日 block repeats the same pattern from x 520, ending with 日 at 764. If I subtract the start from each position, both blocks come out to the same offsets: +66, +124, +146, +184, +206 and +244. The only things that differ are the caption, the starting x, and the "05"/"06" suffix in the object names.

So I'll add a const member to the maker class, next to readOnlyBox and combo. It takes the caption, the x, a suffix, and three QLineEdit* references, and it assigns the created boxes back to the form's NEN/TUKI/HI members. I'm keeping the object names exactly as they are, built from a QByteArray of "NEN", "TUKI" or "HI" plus the suffix. Other code probably finds these widgets by name or uses the member pointers, and that still needs a check. Returning a struct would be the other option, but the reference out-parameters keep the two call sites short and fill the existing members directly. The name buffer is a temporary that only lives through each readOnlyBox call. I assume readOnlyBox copies the name when it sets the object name, and I should confirm that.

Every row is row(0), so this helper is only for the top row. Passing a row argument would generalize it, but nothing uses that yet. The widths and max lengths (4 for the year, 2 for month and day) stay as they are. The BAN_01 lines just above are left alone.

A test should build the form and check three things. First, that NEN05, TUKI05, HI05, NEN06, TUKI06 and HI06 exist under those object names. Second, that they are read-only with the same geometry as before, for example HI06 at x 726 with width 36. Third, that the member pointers point to the same widgets the name lookup finds.